Local variable and member names in the UI code don't follow the project's naming style. `FolderList::Fill` uses a snake_case local, `open_folder`, where camelCase is expected. The code should read consistently so it is easier to maintain, and behaviour must not change.

In `FolderList::Fill` I build the chain of folders from `path_` with `Chain`. I add each level through the `add` lambda and keep the last one in a local called `open_folder`. That item then goes to `setCurrentItem` and `scrollToItem` with `PositionAtTop`. The name is the only snake_case local here. Neighbouring work in the same style pass also renames a test local from `form` to `window`, and the dialog members such as `Dir1` get descriptive trailing-underscore names. So I rename this one to `openFolder` to match camelCase locals.

This is a pure rename, so nothing else in `Fill` changes. That includes the `static_cast<int>(depth)` levels and the `closed` subfolder entries. I'll check that no other use of the old name remains in the function. A test needs nothing new. Existing checks that the deepest open folder is current and scrolled to the top should still pass.